Start-up message boxes now carry the program's title, the same one the main window has. The test helper that finds top-level windows by title therefore cannot tell a start-up box from the main window. Tests need a way to look for windows of one title and ask for only the main window or only a message box. Otherwise checks like "a box appeared and no main window did" become meaningless.

Today XServer::windowsNamed lists the root's children with xwininfo and keeps those whose title matches exactly. When a pid is given, it also keeps only windows whose xdotool getwindowpid matches that pid. Title and pid are the only things it can tell windows apart by. That used to be enough, because start-up boxes were titled "quavelet" and the main window "Quavelet". With both titled the same, a test asking for the main window may get the box, and the reverse. I'll add an optional kind filter after the pid filter. For each candidate I run xprop -id on the hex window id, read _NET_WM_WINDOW_TYPE, and treat a window as a dialog if the value contains _NET_WM_WINDOW_TYPE_DIALOG. Anything else counts as normal, including a window that sets no type at all. The default kind is Any, which skips the xprop call entirely, so existing callers pay nothing.

The header gets the enum and the new default parameter. The test callers then pass the kind they mean: mainWindowOf asks for Normal, and the failed-start test asks for a Dialog and expects no Normal window with that title. StartupBoxTitle changes to "Quavelet". A test should pin down that a start-up box is found as a Dialog while a Normal query for the same title comes back empty.